The concise report still reads everything it prints from the one big session record: the ranked ideas and their count from the evaluation, and the dated heading texts it builds itself. The techniques' run state is being moved out of the session and held for the whole run alongside it. The concise report, its printing entry point and its tests must follow that split. The printed output has to stay the same: French headings at their columns, a long ranking continuing over further pages of one print job, the PDF fallback notice, and the silent handling of unprintable pages.

Today the concise report tests set the ranking directly on the session. They fill s.nEvalIdeas and s.sEvalIdeas, let MakeDateTexts write the dated headings into the session from platform.today, and call WriteConciseLines(s, out) and PrintConciseReport(program) with nothing else. That works only while evaluation results and heading texts are fields of Session. Elsewhere the evaluation moves into its own EvaluationState: EvaluationPage now takes SessionContent and EvaluationState separately, and main builds the run states once and hands them to frmMain. The session therefore no longer carries the ranked ideas, and the report has to be given them.

I follow the same pattern as the rest of the code and pass state explicitly, not through Program. PrintConciseReport gets the evaluation state as a second argument, and WriteConciseLines gets the session, the evaluation state and a separate set of heading texts. For the texts, MakeDateTexts fills a HeadingTexts from the date and the language number rather than writing into the session. The date headings are derived data for one report, not session content, so keeping them in a value the caller owns avoids putting them back into Session. I could have had PrintConciseReport reach into the window's run states instead, but that would tie the report to the window. An explicit parameter keeps the report testable with a plain state object.

In the tests, the fixture probably needs to provide an evaluation state `e` next to `s`, so that the tests fill e.nEvalIdeas and e.sEvalIdeas. The French test has to pass s.nLanguage into MakeDateTexts explicitly. Otherwise the headings would come out in the default language and the column check would be meaningless. Callers of both report functions in the main window also need updating to pass the evaluation state they hold.

The expectations should not move. The French report still has 22 lines with the title at its column. The 120-idea ranking still yields exactly one print job titled "SUMMARY OF QUILLANE-SESSION DATED DECEMBER 3, 2026". The PDF fallback still produces one page and shows Text(3250) plus the path. A missing print folder still raises no message, shows Text(3251) and marks ProgressStep::ReportPrinted done. If those tests keep passing unchanged, that confirms the split changed only where the data lives.